Import and export behave differently depending on where they are started. The command line refuses to write an import or export over the file being read, or onto a device or other special file. The window does neither check: exporting onto the open book's own file, or saving imported contacts over the file just read or over the open book, simply replaces it. Both front ends should refuse the same targets with the same messages. A file that is not an address book should be reported with its specific reason rather than a generic "not a book" line.

Today runImportCommand makes two checks of its own once the contact file is read. isSameFile compares the input with the book path, and isSpecialFile tests the output, each with its own tr() message. runExportCommand works out CSV against vCard itself by lowercasing the name and testing .csv, .vcf and .vcard. It loads with document.load, repeats both checks with different wording, and then calls writeExportCsv or writeVCards and replaceFileContents. The window's exportBook does the extension test again but calls replaceFileContents with no target check at all. saveAsNewBook takes any path the save dialog returns. The batch PDF command has yet another refusedOutput. So the rule lives in several copies and the GUI copies lack it.

I want to pull these into shared helpers so every caller gets the same decision. refusedImportTarget(inPath, outPath) returns an empty string or the refusal. exportBook(document, outPath) checks the target against the document's own file, picks the format, writes, and returns an error text or nothing. exportsVCard(path) decides the format. Its result has to serve both uses: the command line rejects a name with neither extension, and the window appends .csv. So it probably distinguishes "neither" from a plain no, and I need to confirm that before relying on it. Loading goes through loadBook(document, path) in the import append path, the export command and the PDF command alike. A generic refusedOutput in a separate header lets the PDF command keep only its "-" for standard output exception.

Loading can now report BookRead::Status::NotABook. A file that is not a book already carries a precise message, so the export failure branch should show loaded.error for NotABook as well as FileError, and keep the generic wording only for the other statuses. The PDF command needs the same branch. In the window, saveAsNewBook needs the source path passed in so it can call refusedImportTarget, and then refusedOutput against the open book's file. bookIsOpen and the import prompt should take the path from the document, not from a separate currentFile.

Tests should cover these cases. Import with identical in and out paths, and with a device as output, must fail with a message and leave the file untouched. Export to the book's own path, including through another name such as a link, must be refused. Export names ending in .CSV, .vcf and .vcard pick the right writer, and other names give the usage error. A non-book input to export shows the NotABook text. In the GUI, exporting or saving an import over the open book is refused.